Only the dialogs send their messages and questions through the prompter. The window's commands, the core's messages and the update check still show message boxes of their own, so tests meet blocking boxes. Everything the program tells or asks the user should go through one place that tests can answer. When no parent is given, a message box should open over the active window.

Right now the prompter header offers Tell and AskYesNo, which take a QString and go to Prompter::Current(). The window's commands use a separate UserMessages interface that takes std::string, and WindowCommands gets it through its constructor and calls messages_.Inform. So there are two ways to reach the user, and a test has to fake both. I am folding UserMessages into the prompter instead of keeping both. That means the prompter has to take the core's texts, which are Latin-1 std::strings, so I am adding TellLatin1 and AskYesNoLatin1. Each converts with QString::fromLatin1 and then goes through Tell or AskYesNo, so any installed prompter sees them too.

Some callers, such as ShowMessage and the update check, probably have no widget to pass. So MessageBoxPrompter falls back to QApplication::activeWindow() when parent is null. WindowCommands loses its UserMessages parameter, Guard calls TellLatin1 over the window, and the benchmark installs its own Prompter and puts the previous one back afterwards. The recording prompter helpers now live in shared widget test support. A test should check that a command failure shows up in Told as the exception text, and that Latin-1 characters come through the conversion unchanged.